The dialog classes still carry cryptic names such as TFormPavo7100 and TFormnStd, and their members are named things like EditIDC_KONZ and BtnIDC_AENDERNClick. These names say nothing about what the dialogs do, so tests and callers are hard to read. The dialogs and their fields should get descriptive names that show their purpose.

DialogRecordReview owns the record-review dialog through a member of type TFormPavo7100, includes its header, and hands it out through dialog(). The name is unclear and does not say that this dialog reviews one record. I am giving the dialogs meaningful names across the project, so this one becomes RecordReviewDialog. Here that means the include, the member type and the return type of dialog(). Nothing else in this file changes: the constructor still builds the dialog from the platform, and review() keeps its signature.

Code that uses the class has to follow in the same step. That includes the fuzz harness, the record-safety tests with their Change and Continue helpers, and the Qt form registry, whose registered names change too. The fields and handlers get matching names, for example concentrationField, applyChanges, continueUnchanged and abort. The existing tests should pass unchanged in behaviour, since only names move. It still needs checking that no code looks up a form by its old registry string.